The session-list loading step stops the whole session, with a warning box and WYJDZ_Z_HALTEM set, when the user holds no "SYS" right in the stored company. That decision belongs to the full start sequence, which first forces a company choice. This step should only load lists. A user without a group or rights should come through with no company, empty lists and no message.

Right now load_session_lists calls keldox::LADUJUPRAWNIENIA and then asks POBIERZUPRAWNIENIE("SYS", 0). A zero answer shows the "W tej firmie nie masz przydzielonych żadnych uprawnień…" warning, sets GLO.WYJDZ_Z_HALTEM to 1 and returns false. But LADUJPARAMETRYKONF already sets GLO.ID_FIRMY to 0 when nobody holds "SYS" in the company or the user has no group there. So the later loaders should already see "no company" and give empty or closed results. Stopping here makes this step decide something that only the full sequence can decide, since that sequence asks for a company when the stored one is 0. I'm removing the check and the keldox/messages.h include. The header comment will say that the "SYS" check is one of the things the full sequence adds. The full sequence will probably want to reload only the parameter lists, so I'm splitting that part of LADUJPARAMETRYKONF into load_parameter_lists.

The test for kUserWithoutGroup should now expect true and GLO.ID_FIRMY of 0. It should also expect ACCESSQ and KOL_MAGAZYNOW to be empty, the warehouse-document access filter to be "1=0", and no boxes shown. In the fixture I'm dropping the "SYS" grant for the limited group. That way LimitedUsersSessionLoadsEveryList proves the lists don't depend on the gate. One thing to check: the limited group's company still has to survive LADUJPARAMETRYKONF without that grant. Window settings are only ever updated, never inserted, so both new users need copies of the INTER_INI_UZYTKOWNIK and INTER_PARAMETR_UZYTKOWNIK rows of user 3000003.